The appliance list in the owner-change window opens sorted by the customer's name, and that order is slow. Each time the list is read, and each search as well, the database has to sort every appliance by its owner's name. The list should open in the same order and show the same columns as now, but the customer-name order should come back without that full sort. The other orders (appliance name, appliance code, serial number) keep working as they do today, and switching between orders still keeps the current appliance in view.

Today applianceListLines returns a fixed statement, "Select * From VW_KESZULEK" plus an "Order By UGYFELNEV" line. To change the order, sortBy runs orderedBy over the current lines, which swaps whatever line contains "ORDER BY" for " ORDER BY " plus the field. The source is always the view. The view is built starting from the appliances, so ordering by the owner's name means sorting every appliance row on every read. That includes the default order the window opens in, and searches too.

The same rows can be read starting from the customers instead: UGYFEL left-joined to KESZULEK and ARU, with K.KOD IS NOT NULL to keep only customers who have an appliance. Read that way, the database can probably walk the customer name index. This only pays off for the owner order, so each ApplianceOrder gets a source next to its field. The owner order points at an aliased derived table with the view's column names, and the other three keep VW_KESZULEK. One edge case is an appliance whose owner no longer exists. It drops out of the derived table but still shows in the other orders. I accept that and note it in a comment. The column list has to match the view exactly, because the grid finds its columns by field name. That is worth checking against the view's definition.

Patching lines no longer fits now that the FROM part changes as well, so orderedBy goes away. applianceListLines takes an order index, defaulting to 0, and clamps it into range. In the window, initialise no longer sets the lines itself, since sortBy(0) does it, and sortBy calls applianceListLines(index). A test should pin down that index 0 selects from the owner source ordered by UGYFELNEV, that each of the other indices selects from VW_KESZULEK with its own field, and that an out-of-range index falls back to the first or the last order.